With many loops playing at once, the audio callback spends too much time on bookkeeping for each loop in each block. Asking a loop its length, whether it is muted, and updating its mute fade all go through calls the compiler cannot inline, and the erased/undone state is copied across each loop kind. I want per-loop overhead in the playback path cut down, with no audible change: mute fades, erase and undo must behave exactly as now for the main loop and the other loop kinds, so that more loops fit in a block.

Right now `BaseLoop::length()` is virtual and defined out of line, calling `SampleChain::loopLengthOf (chain)`. `isMuted()` is pure virtual, and each subclass keeps its own `erased`, and where needed `undone`, plus matching getters and setters. `handleMute()` lives in the source file and calls the virtual `isMuted()`. All of this runs for every loop on every block, so the hot path pays for indirect calls and out-of-line calls that could each be a couple of loads.

I'll move `erased` and `undone` into `BaseLoop`, make `isMuted()` a plain inline `erased || undone`, and define `length()` and `handleMute()` inline in the header. `length()` reads `chain->root->loopLength` when a root exists and `chain->loopLength` otherwise, and returns 0 for a null chain. I still need to confirm that matches what `loopLengthOf` returns. I could keep per-class overrides and mark the classes final, but the state and logic are identical in the two secondary kinds, and the only difference in the main loop is that it never checked `undone`. Since only loops that finish recording after the main loop are ever undone, the main loop's `undone` should stay false. So one shared definition gives the same result there, as long as nothing calls `setUndone` on a main loop. I need to check that.

Because `length()` and `isMuted()` stop being virtual, I have to make sure no subclass still declares them with `override`, and that none relies on a different definition. An override that is left behind would no longer compile, and a plain redefinition would quietly hide the base version. Each subclass's copy of the fields and accessors has to go. Tests should check that a fade begun in one short block carries on across the next ones. They should check that the gain is held at 0 or 1 once it settles, and that erasing and undoing a secondary loop still silences it. They should check that erasing the main loop still mutes it, and that `length()` returns 0 for a loop with no chain.